The uploader loopback tests have their own test-only setup, and the other suites duplicate it. They build a fixed credential by decoding a JSON literal. Each of them starts its child process by rerunning a disabled gtest, which is passed the server address through an extra environment variable. They also read the multipart server's state through several separate accessors. These same patterns are repeated across the test suites. The uploader tests should use the shared test-support helpers for credentials, child processes and the server's record, so the suites stay consistent and the disabled pseudo-test goes away.

Today this test file defines a `FixedCredential` struct whose `credential()` decodes a hard-coded JSON string through `Platform::JSONDecoder::forAPIResponse()`. It reports itself as never expired. `uploaderFor` hands a fresh instance of it to `WebConnection::Options`. The kill-halfway scenario builds child options with `StoreTestSupport::childOptions` and pushes two environment variables, the server URL and the file path. It then starts the child by naming the gtest `UploaderChild.DISABLED_Uploads`. That disabled test enters the child root, reads both variables and uploads. So the child's behaviour lives in a fake test and the server address travels through the environment.

The other suites I'm touching are moving to shared helpers in tests/support. `TestSupport::credential`, the credentials header and a role-based `ChildProcess` are among them. I want this file on the same footing. For the credential I'll use `TestSupport::FixedCredentialSource::withToken("t")`, which keeps the token at "t" as before. The local struct goes away, and so does the JSON decoder include, since nothing else here uses it. I should still check that the helper's source also reports itself as never expired. Otherwise the connection might try a refresh against the loopback server.

For the child I'll register a `TestSupport::ChildRole` named "uploader" at namespace scope. Its lambda receives the server URL as an argument and uploads with one concurrent part to `UploadDestination::newFile("01", "r")`. That matches what the disabled test did. The file path still comes from `QUILLO_UPLOAD_TEST_FILE`. I move that constant below `uploadAndWait`, next to the role that reads it, and the lambda needs `<cstdlib>` for `std::getenv`. The server variable disappears because the URL now travels in the `.argument` field of `ChildProcess::play`. `.containerRoot = root.path()` replaces the childOptions call, and probably covers what `enterChildRoot` used to do. That is worth confirming in the helper. The old child also asserted that entering the root succeeded; I'm trusting the shared machinery to do the same.

I prefer a named role over keeping the disabled test. A disabled test is a filter trick: it shows up in listings and depends on gtest name matching. It also can't take arguments except through the environment. A role is explicit about what the child process is for. Keeping the result discarded with `(void)` is fine, because the parent kills the child once the server holds a part. The upload never finishes normally.

The multipart server's accessors are changing as well. `partPuts()`, `completedContents()`, `abortedKeys()` and `mostPutsAtOnce()` are gathered into a single `record()` that returns those as fields. Every assertion here needs to follow: the Outcomes table, cancel, resume-after-kill and the changed-file or damaged-journal cases. I'll take `puts` as a copy of `record().partPuts` where I count with `std::count`. Reading `record()` several times in a row is fine, since each read comes after the upload's future has resolved. I should check that `record()` hands back a snapshot taken under the server's lock rather than a reference into live state.

The assertions themselves don't change, so they remain the test. Resume must still show part puts exactly 1, 2, 3, 3, 4, 5, 6 with no aborts. The starting-over cases must still show part 1 sent twice, and an abort of "up+1/a b&c" when the file changed. If the role doesn't upload with one part at a time, or doesn't hit the server passed as its argument, `waitForHeldPart(bound)` would time out within its 30 seconds and fail. That exercises the new child wiring directly.